The code that finds the square of cells around a viewer works out x - reach, y - reach, x + reach and y + reach in plain int before cutting them to the map. If a viewer sits near the end of the int range, or the reach is large, these sums overflow. Signed overflow is undefined behaviour, so the bounds can come out wrong and the scan and clear can touch the wrong cells. Bounds should be computed so they never overflow and always land inside the map. Results for ordinary maps must stay exactly the same.

Three places work out the same square of cells within `reach` of the viewer, cut to the map. `take_square` collects the set bytes of the view and clears them. `clear_listed` decides whether to clear cell by cell or to sweep the whole square. `vantrel_web_mark` ORs `in_view` into `view` and zeroes it. Each one computes x - reach, y - reach, x + reach and y + reach in int and then compares the result against 0 or against width and height. The mark loop does this inline, with `row <= y + reach && row < height` as its condition, and the other two use ternaries. In every case the sum is formed before the check. When x + reach goes past INT_MAX, the comparison that should catch it runs on an overflowed value, and signed overflow is undefined behaviour anyway.

The bounds logic is copied three times, so I want one helper that returns the four edges, and all three callers will use it. Inside the helper I widen x, y and reach to std::int64_t before adding or subtracting. Then I clamp each result to 0 through size - 1 with std::clamp and narrow it back to int. Both x and reach are ints, so the sums fit easily in 64 bits. The clamped value lies inside the map, so converting it back to int is exact. I could instead rewrite each comparison to avoid the addition, for example `x > width - 1 - reach`. That would leave three subtle expressions to keep in step. Clamping a wide value is simpler to read, and it is plainly correct. A small struct of left, top, right and bottom, unpacked with structured bindings, keeps each call site to one line. The file needs `<algorithm>` for std::clamp.

For ordinary inputs the bounds must not change. The old `x - reach < 0 ? 0 : x - reach` is the same as clamping at 0. `x + reach >= width ? width - 1 : x + reach` is the same as clamping at width - 1. The mark loop's inclusive limits `row <= y + reach` and `row < height` come to the same thing as `row <= bottom` with bottom clamped to height - 1. So, in the non-overflowing cases, every caller still visits the same cells in the same order. std::clamp needs its low bound to be no greater than its high bound. That fails when width or height is 0, so the helper depends on the map being non-empty. I think the C API checks this before these paths are reached, but I still need to look. In `vantrel_web_mark` the reach is `vantrel_fov_radius(fov) + 1`, and that sum is still formed in int before the helper sees it. I should check whether the radius is bounded somewhere, so this sum cannot overflow as well.

Nothing else in this file seems to depend on the old expressions, though I will check the other callers of these routines. The index arithmetic already goes through std::ptrdiff_t, and it uses the clamped row and column, so it needs no change.

A test should cover three things. First, viewers at the corners and edges of a small map, and in the middle, must give exactly the same marks and leave `in_view` all zero afterwards, the same as before. Second, the bounds helper, given x or y near INT_MAX with a positive reach, must return edges inside the map, and a run under a sanitizer should report no overflow. Third, a viewer whose reach runs past every edge must cover the whole map and nothing outside it.